The picker-list test file still follows an older naming convention. Its test class is called TstPickerLists, and its members use the m_ prefix (m_tmp, m_root). Other test sources in the project are being brought to a single style: Test-prefixed class names and member names with a trailing underscore. The scenario corpus test already uses TestScenarioCorpus, and one test already has a messages_ member. Please bring this file into line so that a reader moving between test files sees one convention. The tests must check exactly what they check now, with no change in behaviour.

This file defines a QtTest class, TstPickerLists, that exercises FolderList and DriveList. Before each test, init() creates a fresh QTemporaryDir and keeps it in m_tmp. It stores the canonical path of that directory in m_root and builds a small tree under it: beta, Alpha, .hidden, gamma/inner, vol/deep/er, and a plain.txt file. The helper at() joins m_root with a relative path. Almost every test leans on m_root, either through at() or directly, for setPath calls, path comparisons and prepending to data-driven inputs.

Nothing here is broken. The need is consistency. Elsewhere the tests are moving to Test-prefixed class names and member names with a trailing underscore. TstOopen is becoming TestOopen, with tmp_, root_, startDir_ and txtFolder_. The scenario corpus test is already TestScenarioCorpus. Keeping this file on Tst and m_ would leave it as an outlier.

I could rename only the members, or only the class, but a half-step leaves the same inconsistency in place. So I rename the class to TestPickerLists, m_tmp to tmp_ and m_root to root_, and touch nothing else. Slot names such as volumeContaining_data and pathForms stay as they are. QtTest pairs each _data slot with its test slot by name, so renaming those would risk breaking the pairing. Keeping the slot names also keeps the test-function names that QtTest reports the same.

Every out-of-line definition is qualified by the class name, so each one has to change: init, makeFolders, the data functions, and every test slot. QTEST_MAIN must name the new class, or the build fails. The trailing #include "tst_picker_lists.moc" depends on the source file name, not the class name, so it stays. Moc regenerates against the new name without trouble.

The member rename has to be complete too. at() is an inline accessor that must now return root_ + relative. Then every direct use needs the new name: the setPath(m_root) calls, chainTo(m_root) and QFileInfo(m_root) in listsChainAndSubFolders, the prepend calls in pathForms and failedSetPathKeepsList, and QDir::setCurrent(m_root) in pathForms. Any leftover m_root or m_tmp is a compile error, so a stale reference cannot slip through. Since this is a pure rename, I also need to make sure no local variable or slot argument already uses root_ or tmp_ and would shadow the new members. Names like list, drives, changes and failures don't collide.

No new test is needed. The behaviour under test does not change, and the existing suite is the check. It should build and pass exactly as before, with the same row names and the same comparisons. I'll also grep the test directory for any remaining Tst classes or m_ members in tests, so the convention really is uniform afterwards. The build files probably refer to the source file, not the class, and the file keeps its name, but that still needs a look.